On a dark desktop theme, or on a screen scaled above 100%, the font section of the Options dialog looks wrong. The text sample sits on the dialog's own window colour, yet the colours it shows are meant for a white page, so a chosen text colour can be unreadable there. The bold, italic and underline buttons use small bitmap icons that look blurry when scaled. The sample should show how the text really looks, and the icons should stay sharp at any scale.

Each FontGroup makes a QLabel sample and places it at 232, sampleTop. The label has no background of its own, so the desktop's Window colour shows through it. The user picks colours for text that the page shows on white. On a dark palette the sample tells them nothing true, and it can even hide the text. I'll have the label fill its own background and set its Window colour to white, using the existing setPaletteColor and valueFromColor helpers. Only the background is fixed; the sample's text colour is still set elsewhere by the user's choice. I don't fix the whole palette, because that is all the sample needs. The style buttons load :/bold.xpm, :/italic.xpm and :/underline.xpm. Bitmaps get blurry when scaled on high-DPI screens. SVG versions render sharply at any pixel ratio.

The new SVG files have to go into the resource file, and probably the old XPMs can come out of it. I should also check that styleButton builds a QIcon from the path, so that SVG gets used. A test should check that the sample has autoFillBackground set and a white Window colour, and that each style button's icon is not null.